One startup flag does two jobs: it controls whether interned words go into the root block, and it gates routine declaration. Library modules need to declare routines but should not put their words in the root block. Routine declaration should stay allowed until the library's last module has run.

Right now `routine::declare` fires `err::internal::routines` whenever `booting` is false. The comment on `booting` says word interning also reads it. `init` sets it while both the runtime and the library are being built. I want the library's modules to run with `booting` off, so the words they intern stay out of the root block. With one flag, that would make every routine declaration from the library fail.

I could toggle `booting` around each declaration, but that is fragile. Toggling would also tie the two concerns together again. Instead I'll add a second global. `init` raises it next to `booting`, and it should stay up until the last module has run. `declare` checks only this new flag.

Where the flag drops after the library loads still needs a look. The Callables.Routines test should save and restore the new flag rather than `booting`. With the flag off, declare must raise `err::internal::routines`. With it on, an unknown name must raise `bad_make_arg`, and a registered one must yield the expected index and arity 1.